The image tests build palette PNGs through the `PngSpec` helper, and the way that helper takes palette colours and per-entry transparency is changing. The tests that set these fields should keep building the same images: a two-entry RGB palette and, where used, alpha values of 0 and 128. That keeps decode and rejection coverage for palette images intact.

Two tests set palette data on a `PngSpec`. AcceptedLayoutsDecodeToFourBytesAPixel gives `palette` and `palette_trns` the two colours {10,20,30} and {40,50,60} and sets `trns` to {0,128}. BadFilesAreRefusedWithTheirCodeAndOutputUntouched gives `palette4` {1,2,3} and {4,5,6}. Both write the palette as a list of three-element groups, one per entry. The `PngSpec` palette field is probably becoming a flat byte sequence, three bytes per entry, closer to what libpng's PLTE data holds. The transparency field is probably being renamed `alphas`, which says what the values are. I still need to check the helper's new declaration to confirm both points.

So I rewrite each palette as six plain bytes in the same order, and assign {0,128} to `alphas` in place of `trns`. The images should not change: same colours, same alpha per index, same indices {1,0} and 0x10 at bit depth 4. The expected decode results and the refusal codes should therefore stay as they are. I also need to check the helper still writes the tRNS chunk from `alphas`. If it doesn't, the palette_trns case would silently lose its transparency, and its expected output would no longer catch that.